Money amounts can exceed what the price column keeps exactly. Input allows more yuan digits than a REAL holds to the fen, and very long inputs can wrap when turned into fen. Values stored before any limit held (1.1e39, infinity, NaN) are converted to fen and shown as if they were prices. Input should accept only amounts a REAL keeps exactly. A stored number beyond that should never become fen or be displayed as an amount.

A REAL keeps 15 significant digits exactly. For money that means 13 digits of yuan plus the two fen, so the largest amount is 999999999999999 fen. The money parser needs to enforce that bound. "9999999999999.99" must parse, and "10000000000000" (14 yuan digits) must fail. A 17-digit input like "11111111111111111" probably wraps on the way to fen today, so it needs an explicit refusal. The bound counts significant digits, not characters: "0009999999999999" is still 13 yuan digits and must give 999999999999900.

The other side is data already in the database. A double read back from the column cannot go straight into qint64 arithmetic. 1.1e39, infinity and NaN would produce garbage. I want one conversion from a stored double to optional fen that returns nothing outside the exact range. Small and negative values must survive, so -0.05 becomes -5. Where such a value is only shown, the field text should give the raw number, "1.1e+39", rather than dress it up as a price.

The same rule has to reach the MARC code. On export, the 010$d price goes through the checked conversion and raises a price error instead of writing a wrapped figure. On import, marcPrice returns fen via the parser and refuses oversize prices with the field named. In this test file I add parser rows at the exact boundary and a separate slot for stored values: the limit itself, a negative amount, the huge value, infinity, NaN, and the display of the huge value.